Shutting down or restarting from the app goes through a single system power path, and there is no way to learn whether the request went through. When it is refused, or the session bus never answers, the user is left guessing, and the app may hang. Power requests should go through the desktop session when one is available, finish without blocking, and report clearly when they fail. The tests must keep covering this faithfully.

Today FakePowerBackend only has synchronous powerOff() and reboot(), which append "PowerOff" or "Reboot" to calls and return. The power interface is moving to a single request(PowerRequest, Done) that reports its outcome through a callback, so the fake has to follow. I still record the same two strings, so existing assertions on calls keep working. The outcome has to arrive from the event loop, as it does in the real backend, not inside request(). Otherwise tests could pass against code that wrongly assumes the answer is immediate. A public optional failure lets a test make the request fail. When it is unset, the outcome counts as accepted. I deliver through QTimer::singleShot(0) bound to a private QObject member, so any outcome still pending when the fake is destroyed is dropped rather than calling into a dead test.

While I'm in these fakes, FakeWindowSystem::setTopmost calls setWindowFlag. On a visible widget, Qt probably hides the window when its flags change that way, but the real window system toggles topmost in place and the window stays shown. So I update the flags with overrideWindowFlags instead. Callers elsewhere still need adjusting: PowerActions is built from the services rather than the power backend, and main wires up the new backend. Tests should pin down that a request is recorded at once, that its outcome arrives only after the event loop runs, that a set failure reaches the user, and that a topmost window stays visible.